The grade and class tree lists grades and classes in SQLite `rowid` order, and other screens order these lists inconsistently or not at all. Grades, classes, fee items and ethnic groups should appear in the same stable, creation-based order in every view.

Right now `buildTree` reads `bj` and `nj` with `order by rowid`, then attaches students to classes and classes to grades. `rowid` is SQLite's implicit row key. It is not a column the schema declares. If a table has an `id` integer primary key, `rowid` probably aliases it. If not, the two can differ, and a vacuum or a table rebuild can renumber `rowid`. Other places sort the same tables by `rowid`, and `gradeNames`, `classNames` and `ethnicGroupNames` use no `order by` at all. So the combo boxes and the tree can list items in different orders.

I'm switching to `order by id` here and in every sibling query over `nj`, `bj`, `sfxm` and `mzb`, so all views share one explicit key. I still need to confirm that each of these tables really has an `id` column. A test should insert grades and classes out of name order and check that the tree, `gradeNames` and `classesFor` all return them in `id` order.